The cue tests are harder to read and to debug than they need to be. When a cue child exits badly or ends too soon, the report is split across two separate checks. The early-end check names only the cue, not the exit status, the time it ran or what the child printed. The second test gathers and sorts the recorded command lines by hand. I want both tests shorter, and I want each cue's failure reported in one message with status, running time and output together, so a broken cue can be diagnosed from the log alone.

In the first test, the `play` lambda takes a ready-made argument list and a `QElapsedTimer` owned by the caller. It starts that clock, launches the window binary with the arguments, waits up to 10000 ms, and returns a pair of exit code (or -1 if the child never ended) and merged output. The loop builds each argument list from `ui::kPlayCueOption` and a file-local `Argument` helper that turns `ui::CueArgument(cue)` into a `QString`. It then checks the status against 0 and the elapsed time against 300 as two separate expectations. Only the status check prints the output, and only the cue's event id goes with the time check. The final "bell" case has to declare a throwaway clock just to call `play`.

The cause is that the lambda returns less than the caller needs, so timing leaks out through a reference parameter. I'll have `play` own its clock and return a tuple of status, elapsed milliseconds and output. It will take the cue word as a `std::string_view` and build the two arguments itself. That makes the `Argument` helper unnecessary, and "bell" can be passed as a literal. The loop then makes a single expectation comparing the pair (status, elapsed ≥ 300) with (0, true). Its message carries the event id, the elapsed time and the output, so one failure line says everything. The "bell" check only needs the status, and `std::get<0>` gives it. I considered keeping two expectations and adding the output to both. But a child that fails usually fails both ways, and that would print the output twice. The "did not end" message can stream the `string_view` directly.

Edge cases: the clock is read after `waitForFinished`. A child that hangs reports roughly the timeout and status -1, which still fails the pair comparison as it should. The tuple's elements are evaluated in an unspecified order, but `readAll` and `elapsed` come after the wait either way, so that does not matter. `QString::fromLatin1` is given an explicit size so the view need not be null-terminated.

In the second test, the wait loop reparses the record file with `std::istringstream` and `std::getline` into `Texts`, then sorts with `std::sort` after waiting. I'll replace that with a small lambda. It reads the file, splits it on newlines while skipping empty parts, and sorts the `QStringList`. The wait condition and the final comparison can then both call it. One behavioural difference is that a stray blank line is now dropped rather than counted. The record should never contain one, so this probably loosens nothing that matters. The comment still says the comparison happens whether or not all three lines arrived.

With both rewrites, `<algorithm>` and `<sstream>` are no longer used and can go. I should check that `<tuple>` and `<utility>` arrive through existing includes, and that `ui::CueArgument` really returns a `std::string_view`. I should also make sure a failed `EXPECT_EQ` on `QStringList` prints something readable. The hotkeys test also compares `QStringList`s this way, which suggests a printer exists in the support code, but that still needs a look.

What the tests should pin down stays the same. Each of done, kept and failed exits 0 and runs at least 300 ms without a display. An unknown cue exits with 2. Three detached children record exactly the three expected command lines and leave no child behind. The only new thing a failure shows is the combined context.